The renderer code currently lives under a generic "lib" include path and in the terse `qsrender` namespace. The host uses `qshost`. We want both components placed under one project-wide `quillstreak` namespace. Renderer headers should be included by a path that names the component. This keeps the code organised consistently as it grows.

This test file pulls in ContactSheet.h, Png.h and Renderer.h through "lib/...". It wraps everything in `namespace qsrender`, and it builds a frame as `qshost::World` for the FrameToRgba check. Those names are leftovers of a flat layout. The renderer sources, the main entry point and the host's pixel code are being moved at the same time: into `quillstreak::renderer` and `quillstreak::host`, with "renderer/..." include paths. This file has to follow, or it stops compiling.

I keep the edit mechanical. The three includes become "renderer/...". The namespace opening and the closing comment both become `quillstreak::renderer`. The `World` in the FrameOutput test gets its full qualification. I could add a namespace alias or a using-declaration instead, but the other files spell out `quillstreak::host::` in full, so I match them. The test logic and the expected pixel values stay as they are. The build's include directories probably need to expose the "renderer/" prefix, and that is worth checking.